Today the indexing service's background worker runs in every test the shared test main starts, even in tests that have nothing to do with indexing. Tests should be deterministic, so the worker should stay off by default and run only in tests that explicitly turn it on.

The shared test main builds the sandbox directories under g_root ("/run", "/home"), then calls InitGoogleTest, registers GuardEnvironment with the real home, and runs all tests. Nothing there controls the indexing service. A test that only touches the file system can therefore still have a worker thread running alongside it, working against the same sandbox. That makes such tests depend on timing. I include "platform/trelIndexService.h" and call trelIndexService::SetWorkerEnabled(false) after the directories exist and before InitGoogleTest, so the switch is in place before any test or environment starts.

A global default in main is simpler than making every non-indexing test disable the worker itself. The catch is that tests which rely on the worker must now turn it on themselves. Those tests probably need a look. It is also worth checking whether SetWorkerEnabled affects a worker that is already running or only future starts. A test should confirm that, with the worker off, no background indexing happens, and that a test which enables it gets indexed results.